Each terminal module defines its own copies of the shared protocol codes: the system command number, and the get, set, start and delete method codes. These copies can drift apart from each other, and some carry inconsistent names (kGet and kSet in some files, kMethodGet and kMethodSet in others). Every module should take these codes from one common definition so the values stay consistent everywhere.

The program sender defines kSubTransfer as 3 and kMethodStart as 9 in its anonymous namespace. The list manager has the same pair plus kMethodDelete. The splice, VPN and advanced-features modules each define their own set and get codes, the power module defines its own set code, and some of them also define kCmdSystem. I want the codes that really are protocol-wide, meaning the methods and the system command, in a shared modulecommon header next to terminalrequest.h, and each module includes it. Here that means dropping the local kMethodStart and relying on the shared one. kMethodEnd looks specific to program transfer, so I keep it local rather than growing the shared header.

Sub-codes are per-command, so they stay local. The catch is that once a shared header is included into several anonymous namespaces, generic names like kSubTransfer or kSubManual are likely to collide or at least confuse. That is why I rename them per module: kSubProgramTransfer here, kSubListTransfer, kSubPowerManual and kSubSpliceManual elsewhere. Splice manual is 0 and power manual is 1, so the values really do differ.

Each call site in getTransferProgramUrl and finishTransferProgram needs updating. The shared header should give the same values the locals had (start 9, set 4, get 5, system 22), so the bytes sent don't change. A test should check that the command, sub-code and method passed to sendRequest stay 30/3/9 and 30/3/13.